On some systems the settings panel's bold labels look exactly like the regular ones. This happens with the heading labels and with the larger maroon mode label. When the window face has no bold cut of its own, asking for a bold font can add no ink at small sizes. Wine does this at 12 pixels. The labels the design shows in bold should still read as bold wherever this happens.

The panel already makes a bold font of the window face at the label size. It also makes a bold 15-pixel mode font. It hands both to ordinary STATIC labels and trusts the system to embolden them. With a face that has no bold cut, the system may draw the "bold" glyphs with the same strokes as the regular ones. Going by the face name alone would not tell me when this happens, so I measure it. InkOf draws a text black on white into a 256×64 memory bitmap. It then counts the pixels whose R+G+B falls below 3×128. NeedsOverstrike compares a CJK sample in both fonts. It calls for overstriking when bold's ink is no more than 11/10 of the regular ink, because a real bold adds well beyond a tenth. A run of heavy kanji keeps the ratio clear of noise. The sample has to fit the bitmap at the scaled sizes the panel uses, which I should check at 144 dpi.

The panel then records this once for each bold font. For the mode font that means making a throwaway regular 15-pixel font to compare with. Labels in an overstruck font become SS_OWNERDRAW. They are drawn twice, a pixel apart, on the button face, and the mode label keeps its maroon colour. FitLabel widens a non-empty overstruck label by one pixel. Tests could pin down that NeedsOverstrike is false for a face whose bold really adds ink.